The fuzz harness for converting UTF-8 to code page 932 only checks the plain conversion. It never checks that composing text to NFC is stable when applied a second time. It also never checks that a name which converts without a "?" gets the same bytes when converted as a folder name. Both properties should be covered so regressions in either surface under fuzzing.

Today the harness feeds arbitrary bytes through the code page 932 conversion. It checks that the result has no zero byte inside it and never grows the text. It checks that the result equals the whole conversion cut at its first zero byte. It also walks the output to confirm that lead bytes form whole characters. Nothing exercises NFC composition, and nothing ties the plain conversion to folderNameToShiftJis. So either could drift on odd input without the fuzzer noticing.

I'll include platform/unicode.h, compose the input with platform::composeNfc, and check that composing the result again changes nothing. That idempotence property holds for any input, including malformed UTF-8, so it needs no preconditions. For the folder-name path, output is the conversion cut at the first zero byte. If that output contains no "?", I'll require folderNameToShiftJis(input) to equal it. Gating on "?" skips names where a replacement happened, where the folder-name path may probably legitimately choose different bytes. folderNameToShiftJis's behaviour on zero bytes and decomposed input still needs a look, to be sure this expectation is right. I'll also extend the header comment to mention that composition must be stable.